When a finger passes through a pose with joints 1 and 3 lined up (joint 2 near zero), the rolling-step solver can stop at a pose that satisfies the constraints but is not truly at the root of the step equations. The whole-run cylinder tests do not catch this. They should check that every finger's step is solved to its root, and they should cover scenes that pass through this alignment.

Right now SolveFollowing stops after kLeanMaxJacobians Jacobians even when the error ERRT is still above kRootTol. Near the joint-1/joint-3 alignment, the errors hardly depend on one direction, so the solve creeps toward the root in steps of kFirstTrialStep and runs out of Jacobians with an "accepted" pose below kAcceptTol but not at the root. I'll let a pose that is already below kAcceptTol take up to kPolishJacobians more Jacobians. Poses above kAcceptTol still stop where they do now. I'll also have PRCirMotion2Root report p.ET as out.err, so the step can keep a per-finger ManipRootErr. That value has to be zeroed at a grasp and saved and restored with the roll snapshot. Loosening kRootTol is not an option, because the first-motion test relies on roots accurate to kRootTol for its central difference.

In the whole-run cylinder test, after each step's physics checks, I'll expect ManipRootErr of every finger to be below kRootTol, with a message that names the finger. A failure stops the run early, the same way the existing checks do. I'll add scenes for hand 3 with "q" and "XY", and hand 4 with "Xq" limited to 10 steps. My expectation is that they drive the fingers through the alignment, but I still need to confirm that they actually reach it.